Each benchmark program that compares our image routines against OpenCV carries its own copy of the same console reporter and the same setup: forcing OpenCV to one thread, running the benchmarks, printing "ratio" lines at the end. The copies have drifted. One compares wall time rather than processor time, one converts microseconds and the others do not, and the column widths differ. I want one shared way to run these programs and print ratios, so that every report uses processor time and the same layout. The header comment of the colour split/merge benchmark should also describe its plane allocation correctly.

The colour split/merge benchmark defines its own RatioReporter. It is a ConsoleReporter that records GetAdjustedCPUTime for every iteration run by benchmark name. Its ratio prints "ours / reference" with a 12-character column when both names exist and the reference is positive. main calls cv::setNumThreads(1) under TESSARY_HAVE_OPENCV, registers the benchmarks, initialises, runs through the reporter, loops over kinds 0 to 4 to print the Separate/CvSplit and Merge/CvMerge ratios, and shuts down. The deskew, lookup-table and point-operation benchmarks repeat almost the same code. The widths differ, one file stores GetAdjustedRealTime, and one scales microsecond runs by 1e-3. That drift means ratios from different programs are not measured the same way.

I'll move all of this into one support header that each benchmark includes. It will hold a RatioReporter with a ratio(ours, reference) taking strings, and a runWithRatios(argc, argv, callback). The runner sets OpenCV to one thread when it is available, initialises, runs with the reporter, hands the reporter to the callback, shuts down and returns the exit code. This file then passes a lambda holding its kind loop, and drops its private class, cstdio and map. I prefer a runner that takes a callback over sharing only the reporter class. The single-thread setting and the Initialize/Run/Shutdown order are exactly what drifts otherwise, and the printing has to happen after the runs but before shutdown. The other files move their row-restore loops and palette colours into the same header, though this one needs neither.

The shared reporter must settle on processor time, because these programs run on shared machines. It also has to normalise time units, since the point-operation file mixes microsecond and millisecond runs. I still need to check how the shared version handles that conversion. This file registers everything in milliseconds, so the conversion is harmless here. Its ratio column gets whatever width the shared printf uses, which is acceptable.

The header comment still says our planes are zero-filled as the kernel allocates. I'll reword it to say both sides make new planes or a new picture without clearing them first, and I'll confirm that matches the allocation path. A check should pin down several things: each program still prints one ratio line per pair, pairs with a missing name or a zero reference are skipped, nothing prints without OpenCV, and the process still returns zero.